The audio header is laid out differently from the rest of the code. Its trailing comments are padded with extra spaces, and the audio_create_buffer declaration is wrapped across two lines even though it fits on one. The header should match the project's consistent formatting so that automatic formatting leaves it untouched and real changes stay easy to review.

In AudioBufferDesc, the comments after bytes and format are pushed out with extra padding rather than aligned one space past the longest member. audio_create_buffer is wrapped after the desc parameter, but the whole declaration fits within the line width the other files use. That width is probably 100 columns, since the other reflowed declarations reach about that far. The other headers and sources are being brought to the same style: single-statement ifs joined onto one line, short function bodies expanded, and the namespace brace on its own line. This header just follows along.

This is whitespace only. No member, type, or signature changes, so AudioBufferDesc keeps its layout and callers are unaffected. I am not hand-tuning alignment, because the formatter would undo it. There is no behaviour to test. The check is that the project still builds and that running the formatter over this file again produces no further changes.